The batch import wizard opens the chosen workbook on the GUI thread with no wait dialog. Later, counting the sheet and storing its rows each re-read the file from its path. The workbook should be read once, behind the wait dialog, when the file is chosen. A workbook found unreadable later should be released, and the wizard should return to the file step.

Today openWorkbook builds an "Microsoft Excel" connection through createDatabaseConnection and opens it on the GUI thread. It returns only success or failure, so onClickedFirstNext can say no more than "Microsoft Excel unable to open". readSheet then starts an ImportBatchRunnable from the file path, which reads the workbook again. When that read fails, it only shows the refusal and leaves the connection open and the wizard on its current step.

I want openWorkbook to run an ImportBatchRunnable built from the path behind WaitProgressDlg and take the workbook from it. If the reader gives a reason, it goes through refuseUnreadable; otherwise a missing workbook gets the old warning. readSheet should hand the task m_connection instead of the path. A read error there goes to a new dropUnreadable, which refuses, closes the connection, resizes to smallCenter and shows the first page, so nothing later acts on a dead workbook. The runnable probably needs the path constructor and takeWorkbook. A test should check that a bad file gives the reader's reason and that a sheet-read failure lands back on the file step with the connection closed.